When a browser ends the host while programs are running, their parameter files stay in the temporary folder, and they hold a site's cookies. Nothing ever removes them. Requests that wait for a free slot also have their file written long before the program reads it.

Each host that starts should clear out what earlier hosts left behind, without touching files that a live host still needs. Replies to runs should also say when some of a request's cookies were left out. The aim is that cookies do not pile up on disk and that users learn why a run got fewer cookies.

Today `Prepare` does all the work for a non-queue request up front. It builds the parameter bytes, refuses them when they exceed `intake::kMaxParameterFileSize`, and writes the file through `services_.files.CreateTempFile`. The resulting `Run` carries `arguments` and a `parameterFile` path that is removed once the run ends. A request queued behind `kMaxRuns` busy slots therefore already has its file on disk. If the browser kills the host, every such file stays behind, and nothing in `Serve` looks for leftovers.

I want `Serve` to start by sweeping old files. A sweep needs a way to tell a leftover from a live file, and age is the only cheap test. The program reads its file at once, and a run is ended at `kRunLimitMs`. So if a file is written only as its run starts, no live file is older than the run limit, and `kStaleParameterFileMs` can simply equal it. That means moving the write out of `Prepare` and into `Execute`. `Execute` then takes the `Run` by value, and `Run` holds `parameterBytes` and `controlWord` instead of a path. The size check can stay in `Prepare`.

To scope the sweep, files get a fixed prefix, `kParameterFilePrefix`. This changes `CreateTempFile` to take the prefix and adds `RemoveStaleTempFiles` to the private-files interface, which both the platform code and the test fake must implement. The sweep looks at no more than `kMaxStaleFileNames` names per start, so a cluttered folder cannot stall startup; what remains is handled at a later start. If the folder cannot be listed, I swallow the error, because each run will report its own failure to write. `RemoveParameterFile` also swallows errors, since a file held open briefly is caught by a later sweep.

The request now also reports `cookiesLeftOut`. I carry the count in `Run`, along with whether every cookie was dropped and no list was given. A shared `AnswerRun` appends `CookiesLeftOutMessage` and passes the count to `ReplyText`, and the header pulls in `messaging/host_reply.h` for `Outcome`. In `Serve`, the parsed request should go out of scope before `StartRun`, so a waiting run holds only what the program needs.

Tests should check three things. The sweep runs once, with the prefix, age and cap, before any run starts. With nine requests, only eight files exist while eight runs are going, and each file is written while fewer than `kMaxRuns` runs are going. No files remain at the end.